The shader layer promises more than the water renderer needs, and the part that hunts through each source for entry-function parameters and uniforms is fragile. The renderer only ever uses one vertex and one fragment program together, yet the layer tracks several linked combinations, links each stage on its own and lets a single stage run beside the fixed-function pipeline. I want a smaller contract: one linked pair, current only when both stages are enabled and bound; any name the source mentions accepted as a parameter; and values sent only to the pair's used uniforms.

Today the header describes a layer that parses each source for the entry function's parameter list and for uniforms of five types. Each stage is linked on its own in shaderLoadProgram, and every combination of bound programs gets its own linked pair, with locations and sent versions per parameter, up to maxPairs. Disabling the last profile falls back to fixed function, and a lone stage can be current. That machinery links three pairs for the water, two of them only because loading links each stage alone. The parsing also has to get comments right (the test's "commas, in comments"), as well as two uniforms on one line and globals that are not uniforms. Every one of those is a way to reject a name the source really uses.

I'd rather let GLSL say what matters. A parameter becomes any name the source mentions, so entry parameters, varyings like "carried" and an unused uniform all resolve to a handle that simply holds nothing. Only the uniforms the linker keeps in the pair take values, and their type and location come from the linked program rather than from my parsing. That collapses the pair table into one record in the pipeline state. I keep the failed link too, so it is reported once and never made current. The alternative the code suggests, a sturdier parser, still duplicates what glGetActiveUniform already knows. The header comment shrinks to match, and I drop the line promising that disabling a profile unbinds its program; I still need to check that the implementation and its callers agree on that.

Edge cases move to name lookup. A plain substring search would accept "sprea". A pattern built from the name would also accept "spread|offset" or choke on "(", and the empty string or a null pointer must fail too. Each failure should print exactly one "has no parameter" line naming the right file. Since locations are only known after linking, the tests now link the pair in SetUp. Samplers still take units from shaderFirstSamplerUnit up, distinct per sampler, and a non-sampler's unit reads as -1. Uniform names longer than the bound I pick are never those of used uniforms, so they can be skipped.

Tests should pin down several things. Mentioned-but-unused names are accepted. The other stage's names and non-names are rejected with the exact message. Sampler units are distinct and never unit 0. And a value reaches the pair once, whether it is set while the pair is current or before the pair becomes current.